The file helpers hand back a bare error code, and reads, directory listings and lock acquisition fill in out-parameters. Every caller then has to rebuild a message by hand, and the operation words and paths drift between call sites. I want each failing file operation to return an error that already reads "<op> <path>: <reason>", with a fixed operation word per helper, while still exposing the underlying OS code so callers can test for things like "does not exist". Values should come back as results rather than through references. This removes the repeated message formatting and makes the wording consistent.

Today MkdirAll, ReadFile, WriteFile, AppendFile, WriteFileAtomic, ListDir, LockFile and TryLockFile all return a std::error_code. ReadFile and ListDir fill a string or vector passed by reference, and the lock functions fill a FileLock passed in. A caller such as SaveState turns the code into text itself, with core::Format and platform::ErrorText. The wording differs by caller: one says "mkdir <dir>", another "open <path>", and LoadState wraps it as "read state ...". The cause is that the error carries no context. The helper that knows the operation and the path drops both and returns only a number.

I plan to have each helper return a core::Error, or a core::Result<T> where there is a value. The message is built inside the helper and the errno is kept, readable through os_code(). I considered leaving the error_code API alone and adding one shared formatter, but that still leaves every caller passing the right op and path by hand. The out-parameters also force the awkward pattern of declaring an empty string before the call. On the implementation side, I keep the existing errno logic in internal functions that return a code (WriteAllCode, LockCode, MkdirAllCode, ReadFileCode, WriteFileAtomicCode), and the public wrappers attach the text. WriteAll gains a path argument purely so its message can name the file. FileLock gets a private constructor from an fd and is handed back inside a Result. So a failed TryLockFile no longer leaves an empty lock object behind for anyone to inspect.

The operation words have to be fixed and documented in the header, because callers and tests depend on them. ReadFile, ListDir, WriteFile and AppendFile say "open". Stat says "stat", RemoveFile says "remove", and Rename names both paths. WriteFileAtomic says "write" with the target path, not the temporary name. MkdirAll says "mkdir" with the path it was given. That matters for a file standing where a folder should be: the recursion finds the parent is a regular file, but the message must still name the requested path, and the reason must be "not a directory". The lock functions say "lock".

Callers need a look. SaveState can return the MkdirAll error directly. Its atomic-write failure has always read "open <path>", so I rebuild that with core::OSError from err.os_code() to keep the text users already see. LoadState and any other users of ReadFile, ListDir or the lock calls move to the Result form. Code that tested a raw errc should use os_code() or a helper like core::IsNotExist.

Edge cases follow from that. A failed atomic write into a missing folder must still leave no temporary file behind. A racing reader now counts a failed Result as a failure, the same way it counted a non-empty code. A blocking LockFile in another thread just holds its Result until the scope ends. The lock file's 0600 mode and its release on destruction should stay as they are.

The test should pin down, for each helper, both the exact message text and the OS code in a single table. That includes WriteAll on fd -1 giving "bad file descriptor" and MkdirAll through a file giving "not a directory". IsNotExist should be true for the missing-file read and false for the not-a-directory case. TryLockFile on a held lock should report operation_would_block with a "lock <path>" message, and LockFile in a missing folder should count as not-exist. Stat on the written file should report a regular file of size 3.